The loader bench prints figures for wire efficiency, per-transaction overhead, HEX reading, the CPU and memory cost of a load, and how a load scales with image size. It says nothing about the two features just added to the loader. One is asking the device for a faster line rate than 9600 bit/s. The other is loading several simulated devices from one `proshivon-cli load` run. The bench should measure how much wall time a faster rate saves on a paced simulated load. It should also show what loading 1, 4 and 8 devices together costs in time, CPU and memory, so the gains are visible and stay easy to track.

Today the bench runs its sections in order from main: transaction overhead, HEX reading, then loadCost, which starts proshivon-cli as a child process through runProcess. Nothing covers the line rate or the multi-device load that the CLI now offers. The CLI options now hold a list of ports and a rate. The simulator choice now carries a device count instead of an on/off flag. The controller asks for the working rate, and if the device refuses it, asks once more at the default rate. These features need their own numbers, in the same table style.

I add two sections after loadCost and reuse runProcess and writeHex, so each figure is a real end-to-end CLI run with the same cost accounting. For the rate, I load one demo image with --simulate twice, once at the default and once with --rate 115200, and print both wall times and their ratio. The ratio will fall short of 12x, because identification and parameter setting still run at the slow rate. The printed line says so, so nobody reads the shortfall as a defect. I size the image at 64 KiB, or 16 KiB with --quick, so the sector phase dominates.

For gang loading, I run --simulate N for N of 1, 4 and 8 at 9600 bit/s, 16 KiB, or 4 KiB when quick. I print wall time, CPU, peak RSS and wall relative to the single-device run. The loaders and simulated devices share one process, so peak memory and CPU reflect the whole gang. A note under the header says this. The loop starts with 1, so the baseline is set before any ratio is divided.

Edge cases: a failed load would make the timings misleading, so the rate lines print each exit code and the gang rows flag a nonzero exit. The bench still asserts nothing, as the header comment promises, and I update that comment to name the two new figures. The temp directory cleanup already runs after all sections, so the new HEX files go with it. The controller's fallback behaviour is pinned by the loader test, not by this bench.